The simulator's tests still call POSIX stat directly to check that the state file is edited in place and not replaced. The rest of the simulator is moving off raw POSIX calls so it can build and run off POSIX too. The test should check the same in-place behaviour with no direct POSIX dependency.

The test CountersAreEditedInPlaceOnlyWhenTheyChange includes sys/stat.h and fills two struct stat with ::stat on the state file: one before the disk is closed and one after. It then compares st_ino to show that the close rewrote the file in place and did not swap in a new file. That ties the test to POSIX. The simulator sources now get file metadata through the file_io helpers instead, using StampOf and FileStamp, which has an inode field. So the test should use the same helper and drop the header.

StampOf returns 0 on success and an errno otherwise, so the test keeps its ASSERT_EQ against 0 and compares after.inode with before.inode. Nothing about what is checked changes. The second read, from the same 4 KiB page in the cache, must not alter the file, and the close must change openHandles. I should probably still check that sim_env_test reaches file_io through an existing include, because nothing else brings it in here.